The updater can only replace, patch or remove files. It has no way to build a file from another file of the old release, either as a plain copy or as a delta against a different base path. It also cannot create an empty folder that survives cleanup. Packages need both, so that moves, duplicates and folder layouts can ship without carrying whole file contents.

Today StepList::Add takes a step and the package path of its record, and nothing more. PathsOf resolves the destination and the side names from that one path. RemoveEmptiedFolders clears every folder the removals emptied, up to the install directory. A copy or a based delta reads from a second path, the base, so the step list has to carry that path too. I'll add an optional sourcePath to Add, defaulting to empty, so existing callers don't change. A SourcePathOf accessor will return it, empty for other kinds. Update::List and StartPartial pass it through.

Folder records change the cleanup. A folder that a folder step keeps must survive RemoveEmptiedFolders even when removals leave it empty. Its comment and probably its logic need that exception. The journal entry (EntryOf) probably has to record the source path as well, so recovery knows the base. That still needs a look. Tests should pin down two things. SourcePathOf returns the base for kCopy and kBasedDelta and is empty otherwise. A kept folder emptied by removals still exists after the commit.